The trailing comments on the SoundFeatures members don't match the rest of the project's formatting. The other sources are being brought to one consistent style with a hard line limit and aligned trailing comments. This struct should follow suit so a formatter run is clean and doesn't churn it again.

The SoundFeatures struct holds frames, blockLevels, blockPeaks and hops. The last three carry trailing comments that start one column further right than the formatter's alignment puts them. Nothing about the types, names or defaults is wrong. The only problem is the extra space before each comment. The same formatting pass is touching the pause finder, the loudness measurer and the encoder's C header: long lines are being wrapped, and trailing comments are being realigned to a single gap after the longest member. This struct needs the same treatment, or the next formatter run will flag it.

I keep the comment text word for word, because each one documents a unit or a rate, such as dBFS or one entry per block or per kHopFrames. I only close up the gap. No line here is long enough to wrap. Behaviour stays the same, so there is no logic to test. The check is that running the formatter over this file leaves it unchanged and that it still compiles.